When a manager loads one round after another to build a single document of the whole meet, every load throws away the clubs it has already read and reads them again. For a large meet that repeats a lot of work. The clubs should be kept across loads in that case, while an ordinary load still reads them fresh.

Today both LoadOvelse and LoadOvelser begin by clearing rows_, mkResultater_, ovelser_ and klubber_. A caller that walks every round in turn therefore rebuilds the club cache on each step, even though the clubs are the same for the whole meet. Writing the whole meet as one XML document, which is about to get benchmarked at ten times scale with 1,000 clubs, makes that cost visible.

I will add a public KeepKlubber member that defaults to false and leave klubber_ alone when it is set. The rows, results and round list still clear on every load. I am not dropping the clear outright, because a manager used for a single round should see club edits made between loads, so the opt-in stays with the one caller that needs it. The meet writer then has to set the flag, and someone still needs to check that the cached clubs cannot go stale while it runs.

A test should load two rounds in turn with the flag set and check that the clubs are read only once and still resolve for both rounds. With the flag left at its default, it should confirm that a club changed between loads is picked up.